Opening the bookmarks list for a book with a very large number of bookmarks is slow. The dialog builds a list item for every bookmark of the book before it shows anything. With tens of thousands of bookmarks the window freezes while that happens. The list should open at once no matter how many bookmarks the book has. Opening, renaming in place and deleting must keep working as they do now. Tests, and the main window that drives the dialog, also need a way to ask how many rows are shown, read a row's caption and select a row, without depending on which list widget the dialog uses.

Today Tfrm_Bookmarks keeps a QListWidget. Refill clears it and copies Store.OfBook(Book) into Positions, the map from row to store position. It then creates one QListWidgetItem per bookmark, with the caption as text, the PartId as tooltip and the editable flag set. A Filling flag stops the itemChanged signal that this loop fires from being taken for a user rename. The cost of refilling grows with the number of bookmarks, and all of it is paid up front on the window's thread, once for every refill. Most rows are never on screen.

Instead I'll put the rows behind a list model, TBookmarkListModel, owned by the dialog as Rows and shown in a QListView. The model holds only the store positions for the book. It reads the caption for a row from the store when the view asks for it, so the cost is paid only for rows that come into view. I'll also set setUniformItemSizes(true). Without it the view may measure every row to lay out the scrollbar, which would bring back the up-front cost. The position vector moves into the model, exposed as Positions(), so OpenSelected, RenameSelected and DeleteSelected index Rows->Positions() where they used Positions. The Filling flag goes away, because repopulating a model with Show() does not fire the edit path. Edits instead arrive through an OnEdited callback from the model's setData, carrying the row and the new caption. Whether the model still gives the tooltip, and the exact form of Show, I still need to settle when I write the model.

The other route would be to keep QListWidget and add items in batches, or hold the list off until shown. That only spreads out the same work. Every refill after a rename or delete still builds every item. A model makes the per-row cost lazy.

The rename path keeps its shape. RowEdited selects the row and then queues RenameSelected, because the editor that sent the change still refers to the row and refilling synchronously would reset the model under it. RenameSelected still trims the caption, ignores an empty one and refills through its TRefill guard. For the signals, itemActivated becomes QListView::activated, and the Rename button calls edit(currentIndex()) when the index is valid. SelectedRow reads currentIndex(), gives -1 when it is invalid and checks the row against Count(). Refill clamps the selection to the row range only when Count() is greater than 0. It keeps the buttons disabled for an empty list as before. After a delete, Refill(row) keeps the selection on the row that took its place, or on the last row.

Callers reached into lv_Bookmarks with count(), setCurrentRow() and item(i)->text(). Those calls no longer exist on a QListView, so I'll add public Count(), Caption(row) and SelectRow(row) and point the tests at them. The header swaps the QListWidget forward declarations for QListView and TBookmarkListModel. Separately, the main window now reads the store itself on a background job through WithBookmarks. So the dialog is probably shown only once the store has been read, and the tests need to wait for BookmarksLoaded where they check the store right after adding.

A test should pin down that a store of 50,000 bookmarks, half belonging to the open book, opens a dialog whose Count() is 25,000. It should also check that triggering the list action returns before the store has loaded. The existing round-trip test, moved onto SelectRow, Caption and Count, should still show that a padded caption is trimmed, an empty one is refused, and the chosen rows open the right parts.